Several places in the notebook and metadata code each hand-roll their own read/write loops with EINTR retries, and the fd wrapper lives under notebook even though it is general-purpose. I want one shared file-I/O layer in platform/base so the retry logic isn't duplicated and diverging.

Right now this file's reader wraps `read()` in an endless loop. It returns the byte count on success, retries when errno is EINTR, and otherwise throws via `ThrowReadError` with the path and errno. The same pattern appears in the pack reader's `Fill` and its partial-read loop, in `EntryFile::Write`, and in a private `ReadWholeFile` in the JPEG EXIF code. Each copy is slightly different, and that is where bugs creep in. I'll move `UniqueFd` into platform/base and add shared helpers there: `ReadSome` for a single EINTR-retrying read and `WriteFully` for a full write.

Here `Read` becomes one `ReadSome` call. A negative result still throws with errno, and anything else is returned as `size_t`. A return of zero still means EOF to the caller. This relies on `ReadSome` preserving errno from the failing `read`, and a test should check that. Tests should also confirm that short reads are passed through rather than looped to fill `n`. Every include of the old `notebook/UniqueFd.h` needs updating.